When the camera looks straight down an axis at a model, the faces closest to the camera sit exactly on the near clipping plane. They get clipped and partly or fully disappear. The depth fit should keep the entire model visible from every axis-aligned view.

Right now TK_FitCameraDepth builds a model-space box from 0 to size on each axis, converts both corners to world space with TK_ModelToWorld, and fits the camera's depth range to that box. Viewed along an axis, the model's nearest face lies exactly on the box boundary, so it ends up exactly on the near plane. Depth tests and precision at that boundary are unreliable, and the face gets clipped. The same problem probably affects the far face against the far plane.

The fix I'd make is to pad the model-space box by one cell on every side, from -1 to size+1, before the transform. That keeps the margin in model units, so it scales with the cell size and uses the same transform as the rest of the fit. I prefer this over adding a world-space epsilon to the planes afterward, which would have to be tuned for scale. The cost is a slightly looser depth range, which is negligible. A test should check that for each axis view, the nearest model face's depth falls strictly inside the near/far range rather than on it.